Deciding whether a path is a link is done in two different ways. LinkRemove checks the reparse-point attribute first and only then reads the reparse tag. OpenWalkDirectory and CDirWalk::Remove read the tag for every entry, including ordinary files and directories. That costs an extra filesystem lookup per entry during a walk, for no benefit. It also leaves three copies of the same rule, which can drift apart. I want all three places to use one rule: the tag is consulted only for reparse points, and which entries count as links stays exactly as it is.

In OpenWalkDirectory and CDirWalk::Remove, the link test passes the entry's attributes and ReparseTag(strPath) to LinkAttributes, then checks whether FILE_ATTRIBUTE_REPARSE_POINT survives. ReparseTag is always evaluated as an argument, so each opened directory and each removed entry pays for a tag lookup, even when the attributes already show it is not a reparse point. ReparseTag itself reads the find data and returns the tag only when the attribute is set, but that read has already happened by then. LinkRemove does it the cheap way: it tests the bit first and lets short-circuiting skip ReparseTag.

I will add a small helper in the anonymous namespace, IsLinkAt(path, attributes). It returns true only when the reparse-point bit is set and ReparseTagIsLink accepts the tag read from the path. All three call sites will use it. I am not keeping LinkAttributes for these checks, because callers only need a yes or no, and routing through a transformed attribute word makes the intent harder to see. LinkAttributes probably still has other callers that need the adjusted attributes, so it stays. That is worth confirming before I touch it further.

The result has to match the old expression exactly. I believe it does, on the assumption that LinkAttributes clears the reparse bit whenever the tag is not a link tag. I should check that before relying on it. Under that assumption, a reparse point with a non-link tag is still treated as an ordinary entry. A junction or symlink is still rejected by OpenWalkDirectory with kFileInvalidArgument, and CDirWalk::Remove still removes just the link. Tests should cover four cases: walking a plain directory succeeds; opening a symlinked or junctioned directory for a walk returns kFileInvalidArgument; removing a link through CDirWalk::Remove leaves its target intact; and LinkRemove on a regular file still returns kFileInvalidArgument.